The purchase add/edit screen builds its own header: a plain arrow tool button plus a title label with a hand-set 27px, weight-600 font. It does not match the back arrow and title that the other forms share, so the stock screen looks and behaves a little differently from the rest of the app. It should use the same header as every other form while keeping the "back" and "title" object names that tests and styles rely on. The submit button should also be tall enough to tap easily, at least 44px.

Right now PurchaseEditScreen makes a QToolButton with a left arrow, its own accessible name "Back" and object name "back". It also makes a QLabel titled "Add Stock" or "Edit Stock", sized through theme_style::setFont(m_title, 27, 600). The two go into a hand-made QHBoxLayout at the top of the content column, and the clicked signal is wired to goBack by hand. Other screens use a shared form header component. This one drifted from it, so any later change to how form headers look or work would skip the stock screen. That is the cause: duplication, not a logic bug.

I'll put an EditFormHeader in the member list, built from providers.themeProvider(), an empty title and a lambda that calls goBack(). I'll keep m_title as a pointer to the header's titleLabel() so the existing setText call on m_title, which picks the title from isEditing(), still works without an extra setter. I could instead pass the title string into the constructor. But I'll leave the text to the constructor body as it is today. Member order matters here: m_title takes its value from m_header, so m_header has to be declared before m_title in the header file. I need to check that, and replace the m_back member with m_header there.

The shared header handles the back callback, so the manual connect on m_back goes away, and so do the arrow type and accessible name. I'm assuming the component sets a suitable accessible name on its back button. That is worth checking, because the "Back" accessible name set here is about to disappear. The object names "back" and "title" stay set on backButton() and the title label, so findChild-based tests keep finding them. The 27/600 font call goes too, since the header themes its own title. Separately, m_submit gets setMinimumHeight(44) for a steadier tap target.

A test should check that a child named "back" exists and that clicking it triggers goBack (a route change). It should check that "title" reads "Add Stock" in add mode and "Edit Stock" in edit mode. It should also check that the submit button's minimum height is 44. In the edit path getPurchase() runs before the title text is set, but that order is the same as today.